When another copy of the program holds the settings file, a save from the settings window or the in-game panel blocks until the file is free. The window freezes meanwhile. Saves should wait without freezing: the window keeps drawing, says it is waiting, and still reports the save's result afterwards.

Today GuiFinishRequestedSave copies the edits into the saved tree and calls GuiWriteSettingsFile with an IniLockWait. That call waits inside one frame's pass, so nothing is drawn until the lock frees or the wait ends. I want a save object that begins the write and, if the lock is held, keeps going across passes. The settings window owns one CGuiVisitSaves. While it waits, the window ignores mouse and keyboard (a close still works) and the status row shows a waiting line through GuiShowSaveWaiting. The panel holds a CWaitingSettingsSave, continues it each OverlayPass and waits it out at Exit. A save given up because the program is quitting should only be logged, not turned into a popup.

For this test, the old call to GuiFinishRequestedSave becomes a CWaitingSettingsSave plus GuiBeginRequestedSave. The header GuiVisitSaves.h must be included. When the file is free, the save should finish at once, so I assert that save.Active() is false right after the begin. The test's existing point stays the same: "Saved" shows only after the write.